Once the Focus stack page plans a long macro stack with thousands of frames, every change of a common input (say, Near distance on the Best aperture page) also retabulates that stack and the Same picture page, even while they are out of view. Editing the visible page then lags. Pages out of view should catch up only when shown, and the timing program should show both costs: a long stack being replanned in view, and a Near change while that stack is hidden.

The timing program already times a change of Near distance, the same with the chart repainted, and a direct call to the Best aperture page's recompute. Its first label says "every page recomputed", which stops being true once PlannerWindow::recompute only updates the Best aperture page, the photo page and the current page, and marks the others stale. I relabel that case as "without the repaint". I also repaint the chart in the direct-recompute case so that it can be set against the repainted case above it. Then I add a case that isolates the stack cost. I make the Focus stack page current through pages(), set focal length 100, CoC 0.01, far 3, near 0.3 and aperture 2.8 so that the plan is long, and print the frame count from plan().frames.size() so the numbers can be read in context. I time Aperture alternating between 2.8 and 2.9 with the stack page repainted.

Finally I switch back to the Best aperture page and time Near alternating between 0.3 and 0.31 with the chart repainted. With the lazy update this should be close to the plain Near case, because the stack is only marked stale. Alternating values ensures every sample is a real change. The unit tests that read the stack or Same picture page now need showPage first. A new test should pin down that a hidden stack page, changed meanwhile, matches a fresh planFor result once it is shown.